The settings-line code still uses the old naming: upper-case color helpers and `cl`-prefixed color constants typed as `TColor`. The rest of the project is moving to lower-camel-case functions and scoped color names. This file should follow the same style so the code reads consistently and keeps compiling as the old names go away. The file format must stay exactly as it is: `color1=clAqua` is still written and read.

In this file, `applySettingsLine` parses the color1/color2 values with `ParseColorText`. `settingsLines` writes `startColor` and `endColor` with `FormatColorText`, and `defaultSettingsLines` writes `clAqua` and `clBlue`. The conversion module is being renamed to `parseColorText`/`formatColorText` over a `Color` type. Its constants now live under `Colors::`, for example `Colors::Aqua` and `Colors::Blue`, and `clNone` becomes `Colors::NoColor`. So this file has to switch to the new names in those three places. I change only the identifiers. The key handling, `valueAfter`, and the order of the lines stay as they are.

What users see must not move. The conversion table still maps the text `"clAqua"` and the other `cl` names to their values, so the written lines keep their `cl` spelling. The tests should pin that down. The default lines must still read `animation=0`, `color1=clAqua`, `color2=clBlue`, and reading them back must give Aqua and Blue. Case-insensitive names such as `color1=clred` must still parse. A file written with red and navy must read back to the same colors. The tests and the settings holder get the same renaming, and I should check whether any other callers of the old names still remain.